Two copies of the updater can run against the same application folder at once, for example when the user starts it twice or a second launch happens while an update is still being applied. Both then walk the pending list and write the same files, and each can undo or overwrite the other's work. Only one updater should work in a given folder at a time. A second launch should step aside and bring the running updater's window to the front, so nothing is half-applied.

Today `Win32Process` can report folders and names and start programs, but nothing tells one updater process about another. Form1 needs two things from the process seam: a way to claim the application folder, and a way to bring up the updater that already holds it. I'll make the claim a named mutex in the `Local\` namespace, so it is scoped to the session. Kernel object names can't contain backslashes, and a folder can be written with any case, so I upper-case the folder with `CharUpperBuffW` and hash it with FNV-1a into a fixed hex name. A lock file in the folder would be the other option, but a crash would leave it behind and it needs write access. A mutex disappears with its last handle.

If `CreateMutexW` returns `ERROR_ALREADY_EXISTS`, another updater holds the folder, and I return false. If creation fails outright I return true, so the updater behaves as it did before. I keep the handle in `claim_` for the rest of the process's life and return early when I already hold it, because Form1 may ask twice: once during interrupted-update recovery and again in `CheckforUpdates`. `ActivateOtherInstance` finds the other window by its class. That means the class name has to move into a shared header so the form code and this code agree on it. This process has no window yet, so the lookup can't find itself. Tests should check that a second claim on the same folder under different case fails, that a repeat claim in the same process succeeds, and that the claim is released when the process exits.